The music database benchmarks have drifted from what the store now does. The store writes a song key with every track row, but the bare-SQLite insert comparison still writes rows without it. That makes the "how close are we to raw SQLite" figure unfair to the store.

Separately, search texts of thousands of words once held the database queue for minutes, and nothing measures that case. The benchmarks should again compare like with like. They should also report search latency for very long texts, both one word repeated many times and many different words, so a regression in how long a search can hold the database shows up.

This benchmark builds 100 000 generated tracks and runs two kinds of measurement. The first inserts the tracks in batches of 50, once through `MusicDatabase` and once through bare SQLite. The bare run prepares the same statements once and uses one transaction per 50 rows. The second kind times search with p50 and p95 for a fixed set of typical queries, against bare SQLite with the rank-first statement and against the plain join-first form.

The bare insert names every track column up to `source_url` and binds ten values. The store's upsert now also carries a `song_key` column, bound last, and the schema has that column. So the raw loop writes less than the store does per row, and the comparison flatters SQLite.

To close that gap, I want the raw insert to write the same `song_key` value the store writes. I take it from `MusicDatabase::songKey(track.artist, track.title)`, which is probably what the store itself calls when saving a track. I compute the keys once, in a static vector parallel to `tracks()`, and bind them by the same index as the track. The raw loop is meant to do no conversion work, in the same way that the tracks themselves are generated outside timing. Precomputing the keys keeps it that way: the bare side pays only for storing the text. The store does pay for making the key inside its timed insert, but that is part of what it must do.

For long texts, I want a benchmark in two shapes. One is the word "love" 2000 times, many repeats of a word that matches plenty of rows. The other is 2000 different words from `benchkit::Words`. For the second, I append the loop index to each word, because the generator may well repeat itself and I want the words guaranteed distinct. Each text is built once before the timing loop.

This benchmark runs through `MusicDatabase::search` against the same `searchDatabase()`, with `microsecondsPerCall` and `reportLatency`, and it gets no bare-SQLite twin. The question is whether the store keeps a single search short, not how fast FTS5 can chew a query it should never see whole. It is registered with `DenseRange(0, 1)`, one iteration and millisecond units like the other search rows, and it has a label naming the shape, so the output reads alongside the typical queries. The distinct words probably match nothing, so hits will likely be zero there. That is fine: the latency is the point, and the hit count still shows whether the repeated word found anything. The header comment should say what these texts are for.

The other parts of this work sit elsewhere. They are the schema with `song_key` and a `tracks_added` index, the upsert that binds the key, and bringing files written by the earlier release up to date, which its own test covers. A benchmark only reports numbers; it does not assert them. So the guarantee that a long text cannot hold the queue for long probably also wants a unit test. That test would search with a text of thousands of words and check that it returns promptly and still finds the expected tracks when the text contains a matching word.